The connection setup dialog "frmCommSetup" should come back where the user left it. It should reopen at the stored position and size, and it should come back maximized when it was closed maximized, while still keeping its normal bounds for when it is restored. A dialog closed minimized should reopen as a normal window. A damaged "NormPos" entry must not produce an error report and must not move the dialog. This covers three numbers instead of four, a word among the numbers, and a right edge that is not beyond the left. In those cases the dialog simply keeps the size it was created with.

Today the dialog handles its window placement itself, using its own show-state constants (1 normal, 2 minimized, 3 maximized). It does this beside the form section that stores its choices. That section only knows integer and boolean entries. The placement entries are text ("ShowCmd" and "NormPos" as "left,top,right,bottom"), so they cannot go through it. I want the placement to be stored properties of the same "frmCommSetup" section, read and written first and before the choices, so there is one path for everything the dialog keeps. To get there, the form section needs a text kind next to integer and boolean. It also needs a per-kind read and write, and the dialog builds its list from the window-placement properties followed by the choices. The dialog now owns a FormSection through a unique_ptr to a type it only forward-declares, so its destructor has to be defined out of line. The local show-state constants then go away.

The parsing rules carry the edge cases. "40,50,340,250" means a 300 by 200 window at 40,50, because the width is right minus left. Show state 3 maximizes the window, and its normal geometry must still be those bounds, not the maximized size. Show state 2 must not leave the dialog minimized. It comes back as a normal window at the stored bounds. Any NormPos that does not give four numbers with right beyond left is ignored quietly. It is not reported, and the dialog stays at its initial 346 by 310.

The test is data-driven over ShowCmd, NormPos, the expected bounds and whether the dialog is maximized. For each row it writes the two entries into the section and creates the dialog. It checks that the reporter has no errors, checks the maximized state, and compares either normalGeometry (when maximized) or geometry against the expected rectangle. For the malformed rows it compares only the size against 346 by 310.